Filesystem calls that take a vector to write into will put raw file bytes into a simple vector or fixnum vector, whose slots the collector reads as Lisp values. Such calls should be refused with error 22 before anything runs, and the vector should keep its values. Tests that pass a simple vector as an ordinary data buffer need updating to match.

The data-and-length test for call 24 now takes two kinds of vector. One keeps its length in a word after the header (type 117, length fixnum 6). The other keeps it in the header: a simple vector, type 96 with length 3, holding the values 1, 2, 3. The test expects the probe to get the data address (header plus 4) and length 3 for the second one. Once byte-writing calls refuse vectors of Lisp values, a simple vector is no longer a valid buffer here and would get error 22 instead of reaching the probe. So this case has to move to a raw vector that still keeps its length in the header. A byte vector, type 98 with header length 3 and data word 0x030201, fits.

I keep the expectations as they are: address plus 4, length 3, and the probe's answer of 4 returned as a fixnum. That way the header-length path is still pinned down, just with a legal element type. I don't add a refusal case to this file. The refusal of simple and fixnum vectors belongs in the on-files dispatch tests, which run the real calls, including link (24), and check the vector after a collection. A comment here points to them.